The sales-by-taxes report keeps its per-run reading state on the report object itself: the run's warnings pointer, the current month's tax file, and the session map. While it does, the frame can only read one branch at a time for this report. The report should let each branch be read on its own and then bring its sessions into the run's totals in branch order. The output and warnings must stay exactly as they are today.

Today TdmSalesbytaxes privately derives from FrameModule and overrides MonthStarted and CheckRead directly. Those hooks write into members shared by the whole run. MonthStarted stores taxFile_ and reports a missing TAX table through warnings_, a raw pointer set in CollectDataExecute and cleared in ReleaseCollection. CheckRead accumulates into sessions_, keyed by (branch, session), and adds TAX_NO amounts into the tax slots. It reports a number outside 1..kTaxNumbers as out of range. Because all of this sits on the report, a branch cannot be read apart from the others. The delivery charge, group type and sales-by-value reports are moving to BranchWorks with a per-branch BranchWork, so I'll follow that same pattern rather than adding locking around the shared members.

I'll make a nested BranchWork built by NewBranchWork(warnings). It takes the warnings by reference, keeps its own taxFile_ and its own Sessions map, and references the report's field descriptors. In BranchFinished it hands its map to AddSessions. The report keeps only the merged sessions_, and warnings_ and taxFile_ go away. The keys already include the branch number, so merging branch maps should never collide. Even so, AddSessions should behave the same if a key did repeat. The comment on AddSessions says "in branch order", so I probably need to check that BranchWorks calls BranchFinished in that order. A test should pin down the per-session sums, the out-of-range TAX_NO warning, the missing-table warning, and identical output across several branches.